The allocation-failure sweep over the interop library's client forms does not yet cover tolerant vCalendar reading. `VI_readCalendarsTolerantly` and `VI_takeItemTolerantly` allocate a lot: they rewrite the text, parse it, convert items and report repairs. Nothing checks how they behave when an allocation fails partway. We want them swept like the other forms. Under any single failed allocation they should return only an out-of-memory code, and nothing should leak. With no failure, a deliberately flawed calendar should still yield both its event and its to-do. Callers depend on the documented promise that memory errors are the only hard failures.

The test file is a table of rows. Each row names the forms it covers, says how often the sweep runs it (`kSome`, `kNever`), and gives a lambda. The lambda drives the API and passes its result to `sweep::expect` with the list of errors allowed when an allocation is made to fail. The rows so far cover taking, rewriting and releasing items and exporting cards, all through the exact reader. The tolerant reader has its own allocation paths: the repair pass, the parse of the rewritten text, per-item conversion and report formatting. So I want its own row.

The input has to reach the repair paths, not just the happy path. One short calendar can do that. It carries a `TZ` with no colon, a `SUMMARY` given twice, a `VEVENT` with no `DTEND`, an unknown category value, and an `RRULE` the comment calls unexpandable. A bare `VTODO` with only `DUE` follows. The allowed errors are `VCAL_ERR_NO_MEMORY` plus the list-library memory codes (`KL_LIST_E_CREATE_NO_MEMORY`, `KL_LIST_E_ADD_FRONT`, `KL_LIST_E_NO_MEMORY`, `KL_LIST_E_ALLOC_NO_MEMORY`, `KL_LIST_E_SORTED_INSERT`). These are the codes the tolerant reader treats as out of memory and does not skip over, so the test agrees with that rule. If `VI_tolerantReaderCreate` itself fails, the lambda simply returns, since there is nothing to drive.

The walk runs for both item types, over a braced list, which needs `<initializer_list>`. It calls the take with `first` set to 1, then 0, until it gets something other than 0. Each item taken is counted and released. The item is value-initialised, and it is released once more after the loop, since a failed take may leave partial state. That relies on `VI_releaseItem` accepting an empty item, which probably holds but is worth a look. If the calendar read failed, the takes are skipped. Only the first error is kept, and `VCAL_ERR_NO_MORE_ENTITIES` does not count as one. The tree is owned by the reader, so destroying the reader is the only cleanup.

The test should pin down two things. Failures must stay within the memory codes at every injection point. And when `alloc_hook::failed()` is false, exactly two items come out, so neither the lossy rule nor the repairs cost an item.